Pages that can be split take too long to show their first split indicator or search result row: the query that lists them seems to visit every article before returning anything. It should return the same split pages, in the same order, without that wait.

Today kSplitStatement joins T_条 and T_法 with a comma and filters on LEFT(ID_FN, 3) = ID_HN, both 表示 flags and 分割 > 1, then orders by [ID_FN]. The engine probably satisfies that ORDER BY by walking T_条 through its key index, a seek per article, so the first row waits on the whole table. Only a few articles are split. Reading the table straight through and sorting just those few rows should be cheaper. I could drop the ORDER BY and sort in C++, but callers rely on the order and the comment says "> 1" must keep its add() meaning, so I keep the query in SQL. Instead I write ORDER BY +T_条.[ID_FN]: the unary plus keeps the same values and order while stopping the engine from reading the index for ordering.

I also make the join an explicit CROSS JOIN and put 分割 > 1 first, so the cheap, selective test reads first. The WHERE stays an AND of the same conditions, so the rows do not change. Whether the engine accepts a unary plus in ORDER BY still needs a check against the real database. A test should pin down that the statement returns exactly the split pages, in ascending ID_FN order, with hidden articles and hidden laws left out.